Several CLI commands (login, config, check-update, queue, ls, and others) each carry their own copy of the "this command takes no positional arguments" check, and the JSON-line printing is duplicated as well. The copies can drift apart. The commands should share one common check and report usage errors consistently.

Today RunLogin collects the positionals into a local vector. If parsing fails or anything is left over, it returns UsageError with either the parser's own error or "login takes no arguments". The config, check-update and queue commands repeat this inline. The space commands file keeps a private NoPositionals helper that builds its message by appending " takes no further arguments". I want one shared NoArguments helper in the CLI helpers header. It takes the full message text, sets *rc and returns false, so it can be chained in front of LoginForCommand the way RunLs already chains NoPositionals. Passing the whole message rather than a command name keeps each command's existing wording, "no arguments" versus "no further arguments", without any string building.

For login, the order must not change: argument validation happens before any login attempt, and the parser's own error still wins over the generic text. A test should confirm that `login extra` gives the usage error with the message intact and never reaches the login step.